Saving a session's definitions does not replay correctly. A symbol given a value with ":=" is written back as if it had been set with "=", so reloading evaluates it eagerly. Saved definitions should reload as the same definitions, with delayed values kept delayed.

Right now TUserSymbol keeps only FValue. TAssign (=) stores the evaluated right side and TSetDelayed (:=) stores the unevaluated right side, and both go through SetValue. Once the value is stored, nothing tells me which operator produced it. The definitions listing therefore cannot choose between "=" and ":=" when it writes a saved form. I want the symbol to remember this itself, through a flag FDelayedValue. The alternatives are worse: working it out from the value's shape is unreliable, and keeping a side table would drift out of step with the symbols.

I'll add AssignValue(V, Delayed). It sets the flag only when V is non-null, so an unset never leaves a stale delayed mark behind. TAssign passes false, TSetDelayed passes true, and TUnset passes nullptr with false. Clear() resets FLink and FValue. It probably needs to reset the flag as well, or a later "=" may need checking. The saving listing then reads DelayedValue(). A test should assign with ":=", save, reload, and check that the value stays unevaluated. A second test should do ":=" then "=", and confirm the saved form uses "=".